When a straight track piece's end cap lies nearly along the image rows, the camera's floor outline can be thrown far off. The cap's y per metre ahead grows without bound as the cap turns toward the rows, so rounding in y0 + (a − x0)·slope can put the cap's crossing of a row far outside where the cap really is. That spreads a chain's span across the row. Caps should only ever mark the rows between their own two ends, however steep they are. The comments about chain joints and the row search should also say accurately what holds.

Today cap_outline skips a cap only when d.y is exactly zero. Otherwise it takes along_slope = −d.x / d.y and spreads the cap over rows a within through.x ± half_width·|d.y|. In each row it feeds y0 + (a − x0)·along_slope into outline_rows. The chaining rule, with LEAST_CHAIN_AHEAD at 1e-3, bounds how steep a piece's side lines can be. It says nothing about its caps. A cap is square to the piece, so when the piece heads almost straight ahead the cap lies almost along the rows. Then |d.y| is tiny, the slope is huge, and a small rounding error in a − x0 becomes metres of y. A span built from that could cover far more of the row than the track does.

The cap is a segment of half length half_width centred on through. Its y can only range over through.y ± half_width·|d.x|, so I clamp each row's y to that interval. This keeps the same row range and the same expression, and clamping costs almost nothing. I could drop caps below some |d.y| threshold instead, or draw them as a single row. But that adds a tuning constant and a special case, and the clamp is exact for any slope. It also degrades smoothly: when the cap is almost along a row, the few rows it touches get its true endpoints. The comment by LEAST_CHAIN_AHEAD should note that the caps' y is unbounded and is kept to its own ends.

While here, I want to fix the comments. The joint comment in the constructor claims the inner half cap lies inside the other band "up to its side". More precisely, it sits h sin(turn) along the other band and h cos(turn) beside it. The header's Chain comment should also say why the other edges are inside: the outer halves of the caps at a joint are the wedge's edges, and a gentle joint puts the inner halves inside the other band. outline_rows already searches both ways from `from`, so "from row `from` on" in the header is wrong. Its body comment should explain why starting there works. A side's next element begins where its last ended, computed from the same bits by the same expressions, so no row falls between them. On the inner side of a turn it begins a little before.

A test should set up a chain heading almost exactly away from the robot, so its end caps are nearly along the rows, with a small |d.y|. It should check that every row's outline span stays within the cap's true y extent plus the band. The exactly-along-a-row case should still return early. Ordinary caps should give the same spans as before, since the clamp cannot bind where the line stays within the cap's ends.